Tests that need to see a converted book the way a reader sees it (its text, page boundaries, links and database name) can't get that today unless they are the tutorial conversion tests. That reading logic lives only there. Other CLI tests should be able to read any converted book the same way, name included.

Right now the tutorial test file defines its own BookLink and Book structs. Its convertTutorial runs `vimlo text --raw` and `vimlo info` inline and parses the JSON into links (spacers skipped) and boundaries (consecutive duplicates collapsed). Nothing else can reuse that. It also ignores the header's database name, which other tests will want to check. I'll move the structs into the shared runner header as BookView and BookLink, add a name field, and declare readBook(folder, name). The tutorial file keeps its Book spelling through an alias, so its call sites stay the same.

The runner source will need gtest and nlohmann/json. A failed command should still fail the test without aborting it, so I'll keep using EXPECT_EQ. The old code parsed with throwing enabled. I'll parse without exceptions and report invalid JSON through ADD_FAILURE, returning what has been read so far. Tests should still confirm that the tutorial's links and boundaries come out unchanged, and that the name comes back as UTF-8.